Library, transcode and test code now include the window-message definitions (AppMessage and the WM_* codes) from the app layer, so non-UI code and tests are tied to it. These message definitions should live in their own module, so lower layers can share them without pulling in app.

Right now VideoLibrary::ConvertSelected includes app/AppMessage.h and app/Messages.h. When a panel is set, it builds an app::AppMessage with app::WM_VIDEO_INFO, attaches the ConversionRequest as payload and sends it synchronously with QCoreApplication::sendEvent. The other users of these types are the transcode recorder, the library fixture's FakePanel and the convert test, which spell them the same way, and HeadlessApp, FileStatusManager and MainPanelModel, which use them unqualified. So the library depends on the app layer only for message plumbing. I plan to move AppMessage, PostAppMessage and the WM_* constants into a messages namespace under messages/, then update every include and qualifier.

A thin forwarding header in app/ would keep old includes building, but the layering problem would stay. In classes still inside namespace app, such as MainPanelModel and FileStatusManager, the unqualified WM_* names and AppMessage no longer resolve, so they need an explicit messages:: prefix. Behaviour has to stay exactly the same: the same codes, payload and result handling. The existing convert tests, including the one where the panel reports back during the hand-off, should still pass unchanged except for the names. The fixture's ExeDir to DataHome rename also touches these tests, but it is separate from the message move.